The menu bar order preference is read from the defaults file exactly as it is stored. Repeats, blank or unknown entries, and missing metrics all pass straight through, and the list can hold huge numbers of entries. That produces odd menu bar layouts, and downstream code has to cope with nonsense input.

When the order is loaded, it should always contain each known metric exactly once. Stored entries keep their first-seen position, and any missing metrics follow in default order. The next write of the file should store this cleaned order, but loading alone must never write the file.

Right now menuBarOrder is built with CORVANTA_STORED_PREFERENCE and defaultMenuBarOrder() as the fallback, so anything the file holds as a string list becomes the setting unchanged. A list like "Disk", "CPU" comes back with only two entries. A list flooded with repeats comes back huge, and every consumer, such as the title composer, has to filter it again. The cause is simply that nothing normalises the list when it is read.

I'll switch this member to CORVANTA_PREFERENCE, seeded from a loader that reads the stored list through readStored and then cleans it. The cleaning walks the stored list and keeps each known key the first time it appears. It stops as soon as every known key has been found, but a list of millions of "Network" entries followed by "RAM" finds only one key and is walked to the end of what was read. The trailing RAM is never read because the defaults file keeps only the first BoundedJson::mostEntries entries of the list, and RAM lands in its default spot instead. Any known keys still missing are appended in default order. Matching is exact, so "cpu" or " CPU" count as unknown.

I don't want loading to write the file, and I don't want it to announce a change. If the stored value differs from the cleaned order, I hand the cleaned order to m_defaults.correctLoaded so that the next real write keeps it. The tests should cover several things: repeats, blanks and unknown keys; a partial list; a reordered full list staying as it is; a late repeat having no effect; a flood followed by a tail entry; the fact that nothing is written while building; and the file holding the cleaned order after an unrelated write. The existing "list of texts" expectation also needs updating to the completed list.